Formatting across the sources and tests is inconsistent. Some files pad braced initializer lists with inner spaces, such as `{ "*.zip" }` or `{ "check.zip", "*.zip", true }`. Others write them tight and attach the brace straight to the name, such as `m_appDir{m_dir.Path()}` or `std::vector<std::string>{kLoginFailed}`. Wrapped expressions and include order also vary from file to file.

I want one consistent style applied everywhere so that running the formatter over any file is a no-op and reviews show only real edits. Nothing about behaviour or test expectations may change.

This test file, covering MatchesMask, TFindFile and the time filter, currently writes every braced list with padding inside the braces. Examples are the timespec pair in SetWriteTime, the TCase tables, the literal list in TFindFileTree::SetUp, the `FileMask().assign({ "*.zip" })` calls and the `LocalFromFileTime({ ... })` arguments. The neighbouring test files do the opposite: they write lists tight, with no space before the brace. The production code that searches for archives (TNewestArchive::Search) pads like this file. So the project has no single rule, and whichever style the formatter settles on, some files disagree with it.

The cause is that the formatting rules were never pinned down for braced lists, binary-operator wrapping or include order. I am settling on one rule set and reformatting every affected file in one pass, rather than fixing files piecemeal as they are edited. The result:
- Braced lists carry no inner padding.
- A braced list that follows a type or member name gets a single space before it, as in `std::vector<std::string> {...}` and `m_appDir {...}`.
- Long expressions break before binary operators.
- A test file includes its own subject header first.

I prefer the tight-list form over keeping the padded one. It treats a braced list like a call's argument list, which is how these initializers read. It is also the form most of the test files already use, so fewer files move. Putting a space between a type name and its list keeps `std::vector<std::string> {"new.zip"}` visually distinct from a function call. That part is a deliberate departure from the tight style some files have now.

A few spots need attention because the reflow is not purely mechanical.
- In FindsMatchingFilesBelowTheFolderOnce, dropping the padding lets the expected vector repack differently under the column limit. "sub/alias.zip" moves onto the first line. I need to confirm the six entries and their order are untouched.
- The trailing comments in the MatchesMask table stay attached to their rows. The comment above the two "\x83" rows stays where it is, and those byte strings must not be altered.
- Elsewhere, `struct stat st{}` would become `struct stat st {}` under the new rule, which reads oddly, so I write it as `= {}`.
- The long shell-script string in the keyring test gets re-broken with operators leading. The adjacent literals must still concatenate to exactly the same text.

Every file the formatter touches has to be included in this pass, or the check will keep flagging leftovers. That covers the auto-login and connect-settings tests, the navigation test, the keyring test and the archive search. Other sources may well need the same treatment, so I run the formatter over the whole tree rather than trusting a hand-picked list. The include reordering in the test files puts the tested header first. That probably also exposes any header that is not self-contained, so the build itself verifies that part.

Because nothing is meant to change behaviour, there is no new test to write. What matters is:
- The whole project still compiles.
- The existing suites produce the same passes and skips as before. These include MatchesMask.Rules, the TFindFileTree cases, TFindFile.TimeFilter, the auto-login, connect-settings, navigation and keyring tests.
- Running the formatter again over every file yields no further edits.

That last point is what keeps the style from drifting again.